When the SSH authorization dialog opens on a remembered key file that no longer reads, the red warning about it can show cut off, and the keyboard focus does not go to the key file field. The whole note should be visible, with focus on the key file field, so the user can fix it right away.

OfferRememberedKeyFiles calls OfferRememberedKeyFile, which probably shows keyFileNote_ when the remembered file is gone. It then checks keyFileNote_->isVisible() to decide where focus goes. This runs before the dialog is shown, so isVisible() is false even after show() on the label, and focus falls to the password or elsewhere. Checking !isHidden() instead tests the widget's own state, which is correct before the dialog appears. I'll add a comment saying why. The note is also word-wrapped. A wrapped QLabel in a layout can get too little height from the layout's height-for-width logic, so the text gets clipped. I'll turn wrapping off and split the message with an explicit newline, so the label's size hint is exact.

The message constant needs that line break; it lives in another file. The test should open the dialog for a host, port and user whose remembered file is gone. It should check that the note is visible, that its height is at least sizeHint().height(), and that focusWidget() is the keyFile field. The earlier other-port case should go in its own scope so its answerer does not overlap with this one.